Laying out the machine clouds gets slow as the number of clouds grows. Each time a cloud's place is scored, it is checked against every other cloud and every piece of the HUD, even those far off across the screen that it can never touch. Placement should cost roughly what the real crowding costs: a cloud should only weigh against the clouds and HUD pieces that share its horizontal span. The chosen places must stay exactly as they are now, because a cloud whose column crosses nothing else adds nothing to the score anyway.

Today `scoreAt` loops over every later cloud from `max(n + 1, from)` to `to` to see how much of this cloud's words they cover. It then loops over every earlier cloud from `from` to `min(n, to)` to see how much of their words this cloud's puffs cover. `floorScore` does the same sweep over all later clouds. `addHud` walks the whole of `w.searchHud` for every lift it is asked about, and that includes the pass in `findPlaces` that works out `fewestPieces`. A cloud moves only vertically within its column, so two clouds whose horizontal extents never overlap cannot touch at any lift. The same holds for a cloud and a HUD piece it does not cross. Those pairs cost time and add zero.

My plan is to work out, once per layout in `findPlaces`, each cloud's horizontal extent. That extent is the union of the puff rim of width `puffWidth * kPuffRim` around `home.x`, each scaled band in `scaled[i]`, and its `saysClear` box. From those extents I can store on each `Spot` the indices of the clouds whose extents strictly overlap its own, plus the HUD pieces that cross the x range of its `saysOfHud`. I keep the overlap test strict (min of the right edges greater than max of the left edges), so clouds that only touch at an edge do not count. That is correct only if a shared edge gives zero overlap area, which is what `overlapArea` should return, and I want to confirm it does. I need the extent to be a true superset of everything `coversAt` and `coveredBy` can touch. If some puff shape reaches past `kPuffRim` or the scaled bands, dropping a pair would quietly change the score. I will look at `coversAt` to make sure the rim and bands bound what it emits.

The scoring loops then walk `s.near` and keep the old range and ordering conditions as filters: `j > n` for covers drawn after, `j < n` for clouds drawn before, and always within `from` and `to`. The list is built in ascending index order, so the order of accumulation into `Score` matches the old loops. Any float sums therefore come out the same. `floorScore` filters on `j > n` only, just as it used to. Iterating the near list and filtering is simpler than keeping separate lists per window, and windows shift between calls anyway.

`addHud` takes a span of rectangles instead of the whole `Work`, so each caller passes `hudNear`. One subtlety is `fewestPieces`. It counts how many HUD pieces a cloud meets at its best lift, and it used to start from the full `searchHud` size. It now has to start from `hudNear.size()` so the baseline counts the same pieces the scoring sees. Pieces outside the column could never be met, so the minimum over lifts is unchanged. The screen-wide band that `findPlaces` appends when the screen has height, three screens wide, will cross every cloud, so it then always ends up in `hudNear`.

The cost is the two-pass setup, which is O(count²) plus count times the number of HUD pieces, all done once. The search then runs many times per cloud, so this is a clear win. `near` excludes the cloud itself, which matches the old loops since they never visited `j == n`.

For tests, I want a layout with clouds in disjoint columns and some in overlapping ones, and I want to assert the lifts match what a brute-force scorer produces. I also want a case where two extents share exactly one edge, one where only the stem or words widen the extent, and a HUD piece that lies outside every column and must leave `fewestPieces` unchanged.